The parity harness can only check hook round-trips against owned `AnimationHook` values. The library now decodes hooks in place without copying, and those in-place decodes also need a byte-exact round-trip check, with the same failure message as the owned form.

Today the header offers `read_one_with_slice` and a single `assert_round_trip` that takes `const AnimationHook&`. The implementation encodes the hook into a thread-local buffer and compares it with the original slice. On a mismatch the message names the file id, the hook index, type, direction and payload length. Code that holds a `HookView` (the in-place decode, probably coming through the new physics script views) has nothing to call short of copying to an owned hook first. That copy hides whether the view's own `write` reproduces the bytes.

I'll add an overload taking `const HookView&`, with `HookView` brought in by a using-declaration next to `AnimationHook`. Both overloads forward to one private template, because the two types expose the same `direction`, `data` and encode members. This keeps the message text identical in one place instead of two copies. `read_one_with_slice` can then decode through `HookView` and take its slice from `encoded_size()`. Its `start` bound check becomes an explicit `if` that calls `case_runner::fail`. A test should feed a view whose encoding differs from its slice and confirm it reports the same mismatch as the owned overload.